When a result row is clicked in "pages" mode, the New Download dialog should not freeze the window while the site's two pages are read. It should open right away, keep the window responsive, and fill in the address once it arrives. The end-to-end session test then has to wait for that address before pressing Download.

Today the end-to-end session test switches the panel to pages mode, clicks the first result row, checks that the New Download dialog is loaded, and presses its Download button straight away. That only works because the address is read synchronously before the dialog shows. Once the site's pages are read on a worker, the dialog appears with an empty address box. Pressing Download at that moment would use the wrong address, or race the late fill.

So in this test, after the dialog is confirmed loaded, I wait with QTest::qWaitFor until AddressRequestRunning() reports false, allowing 10'000 ms, and assert that it finishes. I call it directly through the new address_request header instead of relying on the download fixture's WaitForAddress helper, because this file may not include that fixture header. The rest of the session, clicking Download and expecting the dialog to close, stays as it is. Other tests that fill the dialog through pages mode need the same wait.